The headless driver takes only --help or --version and refuses every other argument. Its output is events alone, so the commands that caused them are lost. I want an option that makes the output a readable transcript, each command line followed by the events it causes, the way a scenario file records it.

Today answerCommandLine gives nothing for an empty argument list. It answers --help or --version to `out` with exit 0. Anything else gets one line on `err` naming the stray argument. The caller has no way to learn a setting from the command line, because the function only returns an optional exit code. To add --echo, the function needs somewhere to put the choice. I'm adding a small DriverOptions struct that is passed by reference and filled when --echo stands alone, with the function still returning nullopt so the driver goes on to read stdin. A bare bool out-parameter would work, but a struct leaves room for more options without changing the signature again. main then writes "> " plus the line before running each non-blank line.

On edge cases, --echo must stand alone like the other two. In "--echo --help" the stray search must skip --echo as a known option, so the second argument is the one reported. The help text needs a usage line and an Options entry. Tests should pin these down: --echo sets the flag and returns nothing, combinations are refused with the right name, --help and --version leave the flag untouched, and blank lines are not echoed.